Running a single statement on behalf of a request's caller is slower than it needs to be. Opening the transaction and taking on the caller's role and JWT claims takes one round trip. The statement takes another, and the commit a third. For most reads and simple writes, that network latency costs more than the query itself.

The connection should be able to send several parameterised statements together and wait for the server only once. It should still reuse per-connection prepared statements, report the first failure and leave no transaction open afterwards. The connection must stay usable, or be discarded if its state becomes unknown.

Today the connection has two ways to run SQL. `exec` runs one parameterised statement, preparing it once per connection and caching the name in `prepared_`. `exec_script` sends several statements in one round trip, but it uses the simple protocol, so it takes no parameters and every value has to go through `literal`. `as_caller` uses the script path for BEGIN plus the two `set_config` calls, then runs the caller's work, then commits. A plain one-statement request therefore pays at least three round trips. Neither existing path can send parameterised, prepared statements together.

libpq's pipeline mode fits this. I can queue BEGIN, the `set_config` call with the role and claims as `$1`/`$2`, the request's own SQL with its params, and COMMIT, then sync once and read everything back. I'd rather do that than extend `exec_script`. Staying on the extended protocol keeps parameters bound instead of quoted, and it keeps the plan cache that `exec` already builds. The new method takes a span of statement/params pairs and answers one `rows` per statement, in order.

Preparation is the subtle part. A statement not yet in `prepared_` gets a `PQsendPrepare` queued ahead of its `PQsendQueryPrepared`, while the combined count stays under `prepared_limit`. Past the limit it falls back to `PQsendQueryParams` unnamed. A statement being prepared produces an extra result sequence that I must consume first. I only record the name in `prepared_` if nothing had failed before that prepare and the prepare itself succeeded. Otherwise a later batch would reference a statement the server never created. Each command's results end with a null from `PQgetResult`. After the first error the server skips the rest up to the sync, and I drop those `PGRES_PIPELINE_ABORTED` results while keeping the first real failure and its index. Then I drain until `PGRES_PIPELINE_SYNC` and leave pipeline mode.

Some failures leave the connection in an unknown state: a send that fails, a sync that never arrives, an exit from pipeline mode that is refused, or a count of answers that doesn't match the statements. For those I close the connection and clear `prepared_`, returning the connection error. That needs a small private helper and its declaration in the header, which probably lets the pool replace the connection; I should confirm the pool checks `healthy()`. When a statement fails inside a transaction the batch opened, I roll back if the transaction status is in error or still open, so the caller never inherits a half-open transaction. For SQLSTATE 0A000, where a table changed under a cached plan, I forget that SQL's prepared name so that a rerun prepares it afresh.

Around this, the header gains the statement struct and the `<span>` include. `as_caller` gets an overload that builds the four-statement batch, with a read-only BEGIN when asked, and retries once on 0A000. It returns the third statement's rows. The handler layer gets a matching `execute_as_caller` sharing the catalogue-invalidation logic with `execute`. The existing callback form of `as_caller` stays for work that must decide something before the commit.

Tests should pin down several behaviours. A successful batch returns one result per statement in order, with the middle statement's rows intact. A failing middle statement yields its own error, not an aborted-pipeline one, and leaves the connection outside any transaction and usable afterwards. A repeated batch reuses prepared names. A statement whose prepare fails is not cached. Altering a table's columns between two calls surfaces 0A000 once and then succeeds through the retry.